The sheet's scrolling content only stays see-through because of a style-sheet rule that makes it transparent. We want those transparency rules gone from the theme while the sheet's content still shows the card behind it, not a band of window colour.

Right now the sheet's content widget is turned off for auto-fill before it goes into the QScrollArea. QScrollArea::setWidget turns auto-fill back on for whatever it holds, so that early call has no lasting effect. The content widget is probably see-through today only because it carries the "sheetContent" look, and the theme gives that look "background: transparent". The theme is dropping its "background: transparent" entries, including the ones for sheetContent and chipStrip. Once they are gone, the sheet would fill with the window colour over its card.

So I'll turn auto-fill off after setWidget, with a short note on why the order matters, and drop the look property, since it will have no rule behind it. The wallet strips, chipScroller and ChoiceStrip have the same problem and need the same fix. A test should build the sheet and check that, once it sits in the scroll area, the content widget's autoFillBackground() is false.